When the source file hits a read error partway through, the pulldown walk stops early but still treats the result as good. It finalises the output and marks the source as fully read, so a truncated file passes as complete. A read failure should make the output count as not good, and the source should count as not fully read.

Right now `Walk` builds the `TFileBitStream` from just the source and block size. At EOF it closes the stream and judges the written output by whether `Close()` reported a successful copy and whether `MisplacedEdits()` is zero. A read error inside the stream probably looks like an early end of file. So `ok` can come out true, the sequence end code can be appended, and `SourceRead` stays set, even though only part of the source was walked. I'll pass `&Run_` into the stream so it can report read errors through the run context. After `Close()` I'll check `ReadFailed()`, clear `SourceRead`, and fold `SourceRead` into `ok`.

I'm putting the check here, once the walk ends, instead of at each read site, because the walk already reaches this single exit, and the correction path's `Stopped()` makes the same `ReadFailed()` check. One test should inject a read error mid-file and check that `SourceRead` ends up false and `ok` is false, so no end code is appended. A clean read should still give `ok` as before.